In the employee list, double-clicking a worker or pressing Enter on the selected row does nothing today. It should open that worker's personal report and attendance list. That needs the shared program state to remember the report run and the attendance list's selection between calls.

Today the Globalne struct holds report plan names and copies, groups and the like. It has nothing that describes a finished report run or the attendance list's state. The new double-click and Enter handler in the employee list form has to run a personal report and then show an attendance list. A second routine has to read that report's exchange files back and sum them into the card's hidden row. Those steps happen at different times and in different forms, so the exchange files' base path (without extension), the accounting period as a first minute and a first-minute-after, and the list's state must outlive one call. I keep them in the global struct rather than passing them around, because the other shared state already lives there.

Two of the vectors follow the struct's existing convention of an unused entry 0. MinutyPodejrzanych and KodyPodejrzanych keep that pattern. DniPlanu instead uses index 0 for the first day's midnight, 1..d for the days and d + 1 as a reserve, and the comments must say so. ListaWypelniona probably has to be cleared whenever a run shows the list. A test should check that Enter with row 0 takes the current row and that a double-click passes the item's top-level index plus one.